On the live desktop host, a message box does not yet look or behave like a Windows message box. Its frame comes from the desktop's defaults, so it may offer minimise, maximise and resizing that the box's styles never asked for, and nothing pins down that it is a dialog tied to its owner and placed over it. A box raised from a window should carry the caption it was given, be marked as a dialog, stay with its owner, have no minimise or maximise buttons, and sit centred on the owner. Users should see a warning such as "无法打开文件" as a proper modal dialog, not as a stray top-level window.

When `NativeWindow` builds its GTK window it already makes it transient for the owner's native window whenever the `qv::Window` has an owner that has a native window. It does not pass the window's styles on to the window manager, though. Every decorated window gets whatever frame the desktop gives a normal top-level, which usually means minimise, maximise and a resize border. A message box or a dialog without `WS_MINIMIZEBOX` or `WS_MAXIMIZEBOX` therefore gets buttons it should not have. Whether a message box ends up with the dialog type hint and centred on its owner is handled elsewhere, and I still need to check that path. The new test will tell me.

For the frame, I want the desktop to offer exactly what the styles offer. When `m_decorated` is set, I realise the window so it has a `GdkWindow`. Move and close are always allowed, with border, title and menu decorations. `WS_THICKFRAME` adds resizing, `WS_MINIMIZEBOX` adds minimise and `WS_MAXIMIZEBOX` adds maximise, and the result goes through `gdk_window_set_functions` and `gdk_window_set_decorations`. I could lean on the dialog type hint or `gtk_window_set_resizable` and let the window manager infer the rest, but that varies between window managers and does nothing for a plain dialog that lacks only a maximise box. Explicit hints follow the style bits directly. Around the same code I am also listening for window-state changes (maximised), `_NET_FRAME_EXTENTS` property changes and the map event, so the Win32 side learns about maximising and the real frame. The maximised-placement work elsewhere depends on that.

The test has one awkward part: `::MessageBox` runs its own modal loop and returns only when the box closes. So I register a `g_timeout_add` on the desktop loop beforehand, and each tick it walks `TopLevelWindowsRef` looking for a visible window that has an owner. If that window's `GdkWindow` is not viewable yet, the callback returns `G_SOURCE_CONTINUE` and tries again on the next tick. Once the window is viewable, it records the title, the type hint, whether the window is transient for the owner's widget, the decorations, and the centre of `GetWindowRect`. Then it posts `WM_COMMAND`/`IDOK` so the box closes. The callback is a captureless lambda, so the shared state has to live in statics, which I reset at the start of the test. If `gdk_window_get_decorations` reports that nothing is set, I count that as having minimise or maximise, so a missing hint fails the test.

After the box returns, the test checks `IDOK` and the title "QuarvelinExe". It also checks `GDK_WINDOW_TYPE_HINT_DIALOG`, the transient link, and that neither minimise, maximise nor `GDK_DECOR_ALL` is present. Last, the box's centre must lie within 2 pixels of the owner's centre on both axes. That tolerance allows for rounding when the sizes are odd.